Pasting into the template tree does not work when a window-level action claims the paste shortcut, because the key never reaches the tree. Pasted or moved text can also become node text that is lost or changed after a save and reload. Paste should always reach the tree, pasted text should survive a save and reload, and a moved node should be saved and stay selected.

Today the tree handles keys only in keyPressEvent. When a window action owns the paste shortcut, Qt delivers a ShortcutOverride first and the action fires, so the tree never sees paste. To fix this I override event() and accept the override for the paste key sequence, so the key press reaches the tree. For incoming text, a node keeps its text in a form that must read back after saving. Control characters get dropped and the text gets trimmed. So I add storableNodeText, which returns that form, or nothing when no such form exists, or nothing for blank text. refuseNodeText shows the message in the failing case. The transfer handler gains wholeTextForm and labelledForm for outside text, with the "Label [text]" fallback.

The constructor now calls installTransferHandler instead of building the handler inline, probably so the handler can be rebuilt the same way later. Move requests repeat the same tail, so finishMove takes the Template member that does the move, saves, and selects the node again. Tests should check that paste reaches the tree while a window action holds the shortcut. They should also cover blank text, text that only controls make unstorable, and text that survives a save and reload. Finally, a moved node should stay selected after saving.